The project's C++ sources and tests are not laid out the way the project's clang-format style wants. Running the formatter today either rewrites the hand-aligned QTest data tables into something unreadable or leaves long wrapped calls out of step with the style. The whole tree should be formatter-clean, so that formatting checks pass and later changes carry no formatting noise. The data tables should stay readable.

In this fee-rules test file, noItems wraps its call to FeeRules::jsjfje inside the argument list, aligning the continuation under the opening parenthesis. The configured style instead breaks after the assignment's equals sign and keeps the call on one indented line, so I reflow it that way. The same pattern appears in the arrears tests, the fee calculator, the fixtures and the generator, so this is probably one tree-wide formatter pass rather than a local fix.

The _data functions, amount_data and sumysje_data, are different. Their QTest::newRow chains with streamed columns are hand-aligned so each row reads like a table line. The formatter would repack those operator<< chains and wreck the alignment. Reshaping the rows to suit the formatter would make them harder to read, so I wrap each table body in a clang-format off/on pair. The pair starts before the addColumn calls and ends after the last row, covering the whole table and nothing else, so the test bodies stay formatted. Behaviour must not change: the same rows, columns and expected values stay in place. The check is that the existing tests still pass and that a re-run of the formatter leaves the file untouched.